Some of the source no longer matches the project's formatter settings. In places, a statement that fits within the line limit is split over two lines, and a line that runs over the limit is left whole. Trailing comments also sit at uneven columns. I want the files reformatted to the house style so that formatting checks pass and later reviews show only real changes.

In OldClubFor, the squad span over db.Clubs[NoTeamIndex].SquadSlots, cut to gamedata::kSquadSlotsUsed, is split across the wrong point. The `.first(...)` call hangs on its own continuation line. The formatter would instead break after the `=` and keep the whole expression on one line. The same kind of drift appears in the other files. Short one-line functions are spread over three lines, loops and ifs run past the column limit, and trailing comments in the Database struct and the test tables are out of alignment. The likely cause is that these edits were made without rerunning the formatter.

I'm applying the formatter's output exactly rather than hand-tuning each spot, so that the result is reproducible. This is whitespace only, and behaviour must not change. Some name tables keep adjacent string literals such as "\x9A" followed by "a". The formatter puts these on separate lines, and I need to check that they still concatenate into the same array elements, so the element counts still match. The existing tests should pass unchanged, and a format check should come back clean.